On a pseudo-terminal the tty port asks the driver for its error counters and modem lines on every status read and every modem-line read. Each time the driver refuses, so the calls are wasted. A driver that does not support these requests should only be asked once. A passing failure should still be retried.

Right now GetStatus calls TIOCGICOUNT on every status read and quietly skips the counters when it fails. GetModemLines calls TIOCMGET every time and returns the negated errno when it fails. A pseudo-terminal has neither feature, so every poll costs a failing ioctl that cannot succeed. I want to tell "the driver does not know this request" apart from a passing error. I'll treat ENOTTY or EINVAL as unsupported and record that in two flags on PosixTty. Once a flag is set, GetStatus returns after the queue reads and before TIOCGICOUNT, and GetModemLines returns -ENOTTY straight away. Other errors still get retried.

The status is read from more than one thread. The flags are std::atomic<bool> rather than being put under countsMutex_, because GetModemLines never takes that mutex. A race costs at most one extra ioctl per racing thread before the flag is set. A test should open a pty and check that repeated GetModemLines calls keep returning -ENOTTY. It should also check that GetStatus still reports the queue counts.